The web console slows down as a long run goes on. Whenever a connected page asks for an update, working out what changed seems to cost more the more orders, trades and positions the run has built up, even when only one entry moved. Updates should cost in proportion to what actually changed since that page's last update, so large backtests stay responsive. Separately, when a backtest ends the console still shows it as running or paused. It should show a distinct finished status, serialized as "FINISHED", so the user can tell the report is final.

Today ConsoleData is three plain maps (orders, trades, positions) plus the strategy object, and the document builder writes into them with operator[]. Nothing records which entries a write touched. So a session answering a peek can probably only find what a peer is missing by serializing or comparing the whole document. That cost grows with the number of entries, not with what changed. Nothing else marks the end of a run either: the strategy status is only ever kStrategyRunning or kStrategyPaused.

I'll route every write through Put overloads on ConsoleData, one per entry type. Each Put numbers the change and appends it to a log. A session can then keep the last number it sent and ask ChangedSince for the entries changed after it, each returned once. A log entry holds a pointer to the map's own key string instead of a copy. That works because std::map nodes never move and the maps only grow. It also makes ConsoleData unsafe to copy, so I'll delete its copy operations. The obvious alternative, a per-entry "last changed" number kept inside each map value, would still make every peek walk all the maps, so it fixes nothing.

The log must not grow without bound. Once its length passes twice the entry count plus 1024, I'll compact it. Compaction keeps only the latest change of each entry, in order. That is everything any peer can still need, because a peer only ever asks for changes after some number. Numbers keep rising across compactions, so a peer's stored number stays meaningful. ChangedSince must still give the right set when some of the numbers it spans were dropped. For the session to send just those entries, I'll add SerializeConsolePart overloads for the strategy object and for a single order, trade or position. For the end of a run I'll add kStrategyFinished with value 3, map it to "FINISHED" in the status enum, and have the GUI report it once the backtest has ended. The monitor record now carries only the orders and trades of its own round, so Put has to add to the console maps rather than replace them. The session's peek logic still needs a look so it uses the new calls.

Tests should pin down several things. Numbering starts at 1 and rises by one per Put. Putting the same key twice yields it once from ChangedSince. ChangedSince with the latest number is empty. After many rewrites of a few keys, the log shrinks but ChangedSince from an old number still returns every touched entry. The finished status should serialize as "FINISHED".